The test showing that root's own home Trash takes an item and gives it back drives the mover directly through hand-built shell lines. It never shows that the trasher itself sends such an item to the administrator's mover and restores it with put-back. The test should cover that real path, and still show that a link standing in place of the Trash folder takes nothing.

Today TheUsersOwnHomeTrashTakesItemsAndALinkInItsPlaceDoesNot calls runShell on moverLine twice. Once it moves /root/Downloads/old.iso into /root/.local/share/Trash/files, and once it moves the file back. So it only proves the mover accepts those arguments. Whether the trasher routes an item in root's home to the mover, with a DeletionGuard rooted at /root and the Trash at `files`, goes unchecked. So does whether put-back works from what the trasher recorded. I want to build a Trasher from DeletionGuard(Url::fromPath("/root")), the files folder and runShell. Then I execute its plan for the one item and require exactly one entry in Outcome::removed, with the content readable at files/old.iso. Last, putBack on that entry must return PutBackResult::restored() and the item must exist again. The put-back check should run only when the move succeeded, so it becomes an else-if; otherwise a failed move would index into an empty removed list.

The second half of the test stays as it is: rename the real files folder aside and put a symlink to /root/elsewhere in its place. The leading comment needs a word on the trasher handing the item to the administrator. Separately, claim in the trash code looks unused by now, since prepareInfo covers naming the file that claims a name. I'm removing it with its declaration, though comments that refer to it probably still need a look.